The main window has no way to see the active film's palette or to pick the drawing colours from it. Users want a palette bar along the bottom of the main window. It should follow whichever view is active, and left and right clicks on a cell should set the pencil and paper colours. A View menu entry should show or hide the bar and carry a check mark for its state.

Today CMainFrame builds only the standard tool bar in buildToolBars, keeps the active view in active_, and answers a handful of View commands such as the status bar toggle and ID_VIEW_FIT_WINDOW in onCommand and onUpdate. The palette bar class exists as a QToolBar that also acts as a document observer and takes a view through setActiveView, so the frame only has to own it and wire it in. I create it in buildToolBars next to the standard bar, dock it in Qt::BottomToolBarArea, and hide it at start so the layout does not change for people who never ask for it. The class header says the bar turns on its side along a horizontal edge, so the bottom dock works. setActiveView has to forward the view to the bar every time, including null, because the bar shows an empty strip when no view is active.

For the toggle I use the bar's own isHidden rather than a separate flag, so the check mark stays correct if the user closes the bar some other way. The command is always enabled, even with no view open. I also need a forward declaration and a member in the header, and ID_VIEW_PALETTE must exist with a menu entry, which still needs a look. A test should check that the bar starts hidden, that the command flips both the bar and the checked state, and that changing the active view, including to null, reaches the bar.